Every palette write to the primary surface currently presents the whole frame right away. A fade calls the palette setter once per step and then waits about 12 ms by reading the clock. Each step therefore pays for a full present on top of its wait, and fades run slower than intended. Several changes made between two waits each cost a present of their own. A palette change should still reach the screen promptly and only once: by the program's next clock read, sleep or message pump, or by a flip. The time a present takes should count inside the period the program is timing.

Today HostPaletteSetEntries calls HostVideoPresentNow whenever the palette is on the primary, so every write presents immediately. A fade step is a palette set followed by a wait measured with HostTicks. The present therefore lands before the timed interval starts and is added to it rather than absorbed. Two sets in a row produce two presents, and only the second is ever seen.

I want to defer instead. The video state gets a pending flag, and the palette write sets it rather than presenting. HostTicks, HostSleep and HostPeekMessage call a small HostVideoPresentPending that presents only when the flag is set. I chose those three hooks because every loop in the program reaches one of them right after changing the palette, so nothing stays unshown for long. In HostTicks the backend's tick value must be read before the present. That way the present's cost falls inside whatever period the caller is measuring. Presenting first would push the start of the period later, which is exactly what I'm trying to avoid. HostVideoPresentNow clears the flag, so busy-wait refreshes also satisfy a pending change. HostSurfaceFlip clears it too, because the flip presents with the current palette itself. Before a mode is set, HostVideoPresentNow still returns without presenting but the flag is cleared, which is harmless.

Tests that check the presented frame straight after a palette change now need a clock read first. Both ExpectEverywhere and the startup palette check get a HostTicks call, documented as "the next clock read". The display and palette_shadow are still updated immediately, so those checks need no change.

The new test should pin down four things. First, two palette sets in a row produce no present until the next read, sleep or pump, and then exactly one, showing the later palette. Second, a further clock read presents nothing more. Third, for the clock path, a tick hook records HeadlessPresentCount when the clock value is taken and confirms it was still the old count. Finally, after a flip and then a clock read, the count should have risen by exactly one, with the flip's palette shown.